The game keeps the player's chosen game folder on the first line of its settings file and rewrites that file at start-up. That start-up path is not pinned down for failure. A full disk, a read-only folder, an oversized file or a malformed first line could leave the file truncated or half-written, leave stray files beside it, or stop the game without a clear message. A relative or padded folder line may also not resolve to a definite absolute folder. Wanted: the player's file is never damaged, failures are reported, the game falls back to its own folder, and relative lines resolve from the player's home folder.

Today ReadSettingsFile takes the first line of the settings file as the game folder and falls back to the default data folder under the data home when that line is empty. It then sets up the SAVE and CHARS folders and writes the chosen folder back as the first line, keeping the rest of the file. The existing tests cover the happy paths and ReadSettingsLine's line-end stripping. Nothing checks what happens when the rewrite cannot complete, or when the first line is something other than a clean absolute path. The saved-game and character writers are getting the same full-disk and read-only treatment in this round, so settings should match them.

The risk is in the rewrite. If the disk fills partway through, the player's file must stay exactly as it was, with no temporary file left in the config folder. ReadSettingsFile must return a failed FileResult whose message mentions the settings file. The game should still run with the default folder. On a first run with no room, no settings file should appear at all, and the next start with room should create it normally. I would rather report and carry on than abort. The player can still play from the default folder, and losing their own file is worse than a warning.

Folder resolution is the second part. A relative line such as "game", "game/" or "./my games/../qm" needs a defined anchor. The process working directory is arbitrary, so I anchor on the player's home folder. That means GameFolders needs to carry the home path from QDir::homePath() alongside config and data, and the fixture gains a "player" folder to stand in for it. Blanks and tabs at either end of the line are dropped, trailing slashes and dot segments are cleaned, and a line like ":" is just an ordinary relative name. The file itself must keep the player's line byte for byte. The resolved absolute folder is only what the game uses.

Some lines name no usable folder: a control byte, an embedded NUL, or bytes that are not valid UTF-8. These should be refused with a message about the settings file. The game then uses its own folder and still creates SAVE under it, and leaves the file, including the following lines, untouched. Quietly decoding \xFF into a replacement character would point the game at a folder the player never named.

Size is the last edge case. Rewriting keeps the whole rest of the file in memory, so an absurdly large file, like the 2 MiB test one, is refused with a "too large" message and left alone. A file of about 70 KiB must still round-trip every line, so any bound has to sit well above ordinary use. I will pick the exact limit in the implementation and keep it between those two sizes.

The tests have to pin all of this down. Under a simulated full disk, with zero room and with ten bytes of room, the test asserts the limit was active, that the result failed with the settings-file message, that the file bytes are unchanged, and that the folder lists only QMK.INI. A read-only config folder gets the same check of the result and the file bytes, run without root privileges so permissions actually apply. There is a table of relative and padded lines with their absolute results, a table of unusable byte sequences, the large round trip, and the oversized refusal. The shared full-disk helper header is included here as in the other file tests.